When a window closes, the shell waits for the page's last library save before it ends, but it cannot tell a save that is still being stored from one that is stuck or was never started. The serial lane that runs the library's saves, removals and clears gives no way to ask whether it is busy or how long it has been quiet. I want to be able to ask how long that lane has had nothing to do. That answer lets a close count the save's progress and decide when to stop waiting.

Today `SerialLane::State` holds only a mutex, the queue and a `running` flag. `run_queued` clears `running` once the queue is empty, and `fail_queued` clears it after it drops the queue. Nothing records when that happens, so no one outside the lane can learn whether it is active or for how long it has been quiet. I will keep a timestamp of the moment the lane goes idle. Both places that clear `running` will go through one helper, so the time is always recorded along with the flag. The timestamp is optional, because a lane that never had a job has no idle moment; for that case `idle_for` returns the maximum duration.

While `running` is set, whether a job is executing or jobs are still queued behind it, `idle_for` returns zero. The flag stays set until the queue drains, so waiting jobs count as busy without extra bookkeeping. I clamp the result at zero in case a clock returns a time earlier than the recorded moment. The mutex becomes `mutable` so the const query can lock it.

The clock is injectable, with a default of `steady_clock::now`, so a test can advance time deterministically. The test should pin three things: max before any job; zero while a slow job runs with a second one queued; and, after `wait_idle`, zero, then exactly the amount the fake clock advanced. The backend and shell then expose the lane's idle time for the library saves, mapping max to `G_MAXINT64`.